Resource ownership between the Lua loaders and controls such as Button and Input is unclear. A sprite fetched from Lua comes back either as a pointer the caller must delete or as one it must not touch, and only a boolean argument tells which. Fonts are plain borrowed pointers, so a control can outlive the font it draws with. Button also frees its sprite copies by hand. Sprites, animations, fonts and particle systems fetched by id should carry their ownership in their types. Each control should own its sprite copies outright and keep its font alive for as long as it holds it.

Today Button holds five raw hgeSprite pointers (up, over, down, disable, hit), each a heap copy made by CopyOf or by lua_get_sprite with copy set to true. FreeSprites first calls m_kept.Forget, because new pictures may land at the old ones' addresses, and then deletes each pointer and nulls it. The font is a raw hgeFont pointer handed in by the constructor or read from Lua. Nothing keeps that font alive, and nothing in the type says who frees it. Input has the same font problem.

The root of this is lua_get_sprite's copy flag. With the flag it returns an owned copy, and without it a pointer into the resource lookup, and both come back as the same hgeSprite*. Every caller has to remember which kind it asked for. lua_find_sprite, lua_get_anim, lua_get_font and lua_get_particle hand out borrowed raw pointers with no tie to the resource's lifetime.

I could leave the flag in place and wrap only Button's members, but that keeps the hazard at every other call site. I'd rather split the one function into two with different return types. lua_get_sprite will return a shared_ptr share of the looked-up sprite. A separate lua_copy_sprite will return a unique_ptr to a private copy, which still refers to the sprite's texture. The lookup interface and the other getters also move to shared_ptr, so whoever holds a font or animation past the call holds a share of it. Button's sprite members become unique_ptr and its font a shared_ptr. The constructor takes the font by value and moves it in. CopyOf returns a unique_ptr. Render and HitTest pass `.get()` to the drawing and hit-test helpers, which still take raw pointers, and PictureOfState returns the raw pointer of the matching member.

For edge cases: CopyOf and lua_copy_sprite must still give null for a null source, since a missing "hit" sprite makes HitTest fall back to AControl::HitTest. FreeSprites should keep calling m_kept.Forget before releasing the sprites, because the reason for that order is unchanged. The loop becomes a reset over the five members, and the destructor still calls it. In LoadFromLuaTableSpecial, assigning a fresh unique_ptr releases whatever copy the member held before. With raw pointers, an earlier copy leaked unless something freed it first, and I should check whether that ever happened. If a lookup throws partway through, the copies already assigned stay owned by the members, and the existing handler still pops the table and rethrows. The font default of nullptr still works for a shared_ptr parameter.

The header needs `<memory>` and the new member types. Input's constructor and loader change the same way. Every implementation of the resource lookup interface, including the test fake, has to return shares. For fakes that return the address of a member or a local, a non-owning share is needed, and the test support header provides Borrowed for that. Any other caller of lua_get_sprite with a copy argument, or of the raw getters, probably needs updating too, and I'll look for those.

Tests should pin down several things. lua_copy_sprite returns a distinct object equal to the looked-up sprite. lua_get_sprite returns a share of the lookup's own object. A nil field or empty id gives null from both. lua_get_font falls back as before. A Button built with sprites owns independent copies and keeps its font alive.